The JSON renderer's helpers for the loader list and the earlier-patch facts have exactly the same names as the report members they read, `loaderNames` and `earlierPatch`. So `loaderNames(r)` and `r.loaderNames` sit side by side and look alike, and the earlier-patch helper's singular name hides that it emits two fields. This is confusing to read and to search. The helpers' names should say that they produce JSON field text, and the earlier-patch helper's name should show that it yields more than one field. The rendered output must stay byte-for-byte the same.

Two helpers in the renderer are named after the Report members they read. `loaderNames(const Report&)` quotes each entry of `r.loaderNames`, joins them with ", " and wraps the result as the "loaderNames" field. `earlierPatch(const Report&)` emits both "earlierPatch" and "cameraAspectChanged" as "true"/"false", joined by ",\n  ". The name clash compiles, because the member is always reached through `r.`. Still, in `renderJson` the call `loaderNames(r)` reads almost like the member, and searching for either name mixes data access with formatting. The name `earlierPatch` also undersells what the helper does: it produces two fields, not one.

I'll rename the helpers, not the members. The member names double as the JSON keys passed to `field`, and they are probably used by whatever code fills the Report, so renaming them would spread well beyond this file. The helper names are different: they look local to this file, so renaming them touches only the function definitions and their call sites in `renderJson`. A "Field" suffix matches how these helpers wrap `field(...)`. The plural "Fields" on the earlier-patch helper signals the two-field output. I'm leaving the bodies untouched, so the separators, key names and ordering all stay the same.

The call sites to update are the unsupported early return, the shared append of the loader list, and both the restoration and non-restoration branches that insert the earlier-patch pair. I still need to check whether any other code calls these helpers by their old names. A test should pin the exact JSON for a supported report, an unsupported report and a restoration report, including an empty loader list rendered as "[]". That way the rename is proven to leave the output unchanged.